A single sender can still push more entries into gwcfgd's update history than its flood limit intends. The limit counts only refused updates, so a source's applied update is written on top of its refused ones. Each source should get one budget of history entries that covers everything it causes, applied updates included. Anything past that budget should be summed up in one count line, so no one source can crowd out everyone else's entries.

Today the flood test in this gwcfgd history suite expects 1 + 20 + 1 lines: the source's applied update, then 20 refused updates, then one line saying it skipped refused − 20 more. So the burst limit is charged only for refusals, and an applied update from the same source costs it nothing. That leaves a gap: a source whose updates apply is not limited by this budget at all. I want the budget keyed on the source and charged for every entry. That means 20 entries in total, the applied one among them, with the rest counted.

The integration test then has to expect 20 + 1 lines. The first line is still the applied 0 -> 1 change and the second is the first refusal. The count line now reports refused − 19, because one of the 20 slots went to the applied update. The file's mode check stays as it is. In the unit tests the constant probably gets a name about sources rather than refusals. The rotation test writes 40 applied records from one address, so it has to give each record its own source, or the budget would hold them back. I still need to check how applied updates past the budget are counted, since the count line speaks of refused updates.